The video fuzzer only checks that opening, reading and rewinding arbitrary files never crash, and that each picture matches the stream's size. Video opening now refuses streams larger than a video may be. The fuzzer should fail on any opened stream whose width or height exceeds that limit, so the cap stays enforced.

Right now the fuzz target opens "video.bin" through MediaStream::Open with sound. It returns early when that fails. Otherwise it multiplies GetWidth by GetHeight to size its picture checks, and it trusts whatever size the stream reports. MediaStream now has a public kMaxSide. Open refuses a video stream whose header, or whose probed stream info, exceeds it in either dimension. The decoders also get a max_pixels option. The fuzzer is the natural place to assert that no opened stream ever gets past this. A handcrafted header or a probe that decodes to a different size are exactly the cases it might miss.

So, just after a successful open, I trap when either dimension is strictly greater than kMaxSide. That matches the "<=" in the new size check, so a side of exactly kMaxSide is allowed. The check uses __builtin_trap, as the rest of this target does. I also widen the header comment to state the new property.